The settings window lets me set the format's video and audio values, but there is no way to have each job's sound brought to an even loudness. The command line is getting a --loudness option (-23, -16, -14 LUFS or off), and the window should offer the same choice in its Audio group. Loudness belongs to the job, not the format. It should show the current job's value, be off by default, and with "Apply to all" set go to every job. With no current job it should be unavailable. "Default" and "Cancel" should behave as they do for the other boxes.

The settings window fills eight combo boxes from the current format on show, and "Default" refills them through FillSettings. "OK" checks the resolution, stores the boxes into the catalogue's copy of the format, re-estimates every job and calls OnJobsChanged. "Cancel" stores nothing. All of this is per format. Loudness is different: it is a field on the job, TVideoFile::Loudness, in target LUFS with 0 meaning off. It cannot go through the format's boxes, and it must not be in FBoxes, which is sized and enabled from the format's TSettingsBoxes.

I'll add one more combo, cmbLoudness, on a "Loudness:" row under the audio bit rate. Its items come from a label list kept beside the other rules: Off, then -23, -16 and -14, each of these three with a short purpose. Index-to-value conversion and the store step are kept as plain functions (LoudnessChoiceIndex, LoudnessOfChoice, ShownLoudness, StoreLoudness) so they can be checked without a window. The window doesn't know which job is current or whether "Apply to all" is ticked; the main window owns those. So I'll follow the OnJobsChanged pattern and add two std::function hooks, CurrentJobIndex and ApplyToAll. If CurrentJobIndex is unset, the window treats it as -1.

On show and on "Default", the combo shows the current job's loudness and is enabled only when the index is within the job list. An unknown value maps to Off. On "OK", after the resolution check passes, the chosen value is stored only if the box is enabled: into the current job, or into every job when ApplyToAll is set. A failed resolution check still returns early, so nothing is stored. With no current job the box is disabled, so "Apply to all" stores nothing either. "Cancel" goes straight to reject and touches no jobs. The main window still needs to set both hooks, and the encoder path has to read the job's Loudness. Those are outside this file.

In the test, the existing label check now expects "Loudness:" in the sorted list. A new table-driven test covers four cases: the current job only, Apply to all, choosing Off, and no current job. Each case checks the four items, the shown text for the job's starting value, and the enabled state. It also checks that "Default" brings back the job's value after a different choice. Each case ends with both jobs' stored loudness. A final step picks a value, cancels, and confirms that job 0 keeps -23.